Today, tabbing through a commit field on a configuration page, or pressing Enter on it, reports its text even when nothing was typed. A refresh can also overwrite a number that is still being typed. And a value typed but not yet left is lost when the window saves or switches pages. Edits should be reported only when the installer actually changed something. Typed text should survive refreshes and be taken in before a save or page change.

Right now CommitLineEdit emits committed on every focus-out unless it is read-only, and on Return or Enter it emits with no check at all. So merely visiting a field reports its text, and the page may then fix it up or mark the configuration edited. The pages guard their refreshes only with hasFocus(). That means a focused field is never updated, even when untouched, while a value typed and then abandoned by a save or a page switch is never committed. The spin boxes have the same problem. GeneralParametersPage sets them through a blocked setValue inside a hasFocus() check. I'll key everything on QLineEdit's modified flag. commitTyped reports only a modified text and clears the flag. showValue skips the update only while the field has focus and is modified, and it does nothing when the text is unchanged. For the spin box, commitTyped calls interpretText, and showValue sets the value under a signal blocker and clears the flag. An out-of-range model value such as 0 is shown clamped but not written back.

The pages need a commitEdits that calls commitTyped on every field. GeneralParametersPage keeps hideEditors and also gets commitEdits. DiallerCompositionPage commits its phone fields too, which are written as they are typed, so that their modified flag is cleared. The window's showPage must call commitEdits on the page being left, and saving probably needs the same; that still needs a look. Tests should pin down several things. A focus-out with no typing emits nothing. Enter on unchanged text emits nothing. A refresh keeps typed text in a focused field but updates a focused field that was not typed in. Switching pages commits a pending spin value. Refreshing a spin box with 0 neither writes nor emits anything.